When a container swaps one child controller's view for another, the new view simply appears over the old one. There is no way to have it fade in. The side-bar screen switches its content this way, so the switch looks abrupt. Callers should be able to ask for a cross-dissolve, where the new view fades in over the old one for the whole duration. The plain swap should still be available.

Today `ViewController::transition` adds `to`'s view to the container, above `from`'s, and runs the caller's `animations` through `View::animate` over `duration`. When that finishes, it removes `from`'s view and completes the appearance calls. The only visual change is whatever the caller animates, so `SideBarViewController`'s content switch just pops. I am adding a style argument to `transition` with two values, none and cross-dissolve, rather than making every caller write its own alpha animation in `animations`.

For a dissolve I remember the new view's current alpha and set it to 0. Inside the animation block I restore that alpha after running the caller's animations, so the model value is final at once and only the presentation fades. The old view stays opaque underneath, so halfway through each view shows at half. A zero duration skips the dissolve. Every caller has to pass the style: the side bar passes cross-dissolve and the existing test passes none. A new test should check four things: the new view sits on top, its model alpha is 1 immediately, its presentation alpha rises linearly while the old view's stays at 1, and the old view has left by the end.